When a snapshot is killed after its free name is taken by an empty placeholder, but before the whole file is renamed over it, the next start cannot give that work its name, and an empty file stays among the snapshots. The complete snapshot should be offered under its proper name, with no empty file left behind.

Today CreateSnapshotFile builds the path from the directory, FileNamePart and a date-time stamp, with ".tessel" appended. MainFrame::SnapshotPressed writes the whole file in the staging directory as a fixed "snapshot.tessel". If the process dies once the finished file is whole, the staging place holds a file whose name says nothing about which snapshot it is. The cleaner at the next start then cannot give it a name in the snapshot folder, so the work is lost and the placeholder stays empty. The staged file has to carry its real first name. I am splitting the name out into a static SnapshotFileName(imageName, when) that returns the name part, the stamp and ".tessel" together. CreateSnapshotFile then builds directory + "/" + that name, so both places use one spelling and cannot drift apart.

Besides this, MainFrame has to name the finished file with SnapshotFileName. The cleaner needs GiveStagedWork, which moves staged work to its free name and removes empty placeholders. StagingName::Prefix is also needed. A test should kill the child at the "placeholder" step on fat and exfat sticks that cannot rename without replacing. After the next run it should find two loadable snapshots matching the name pattern, with an optional "_2", and no staging directory left.